SyncFollower and SyncLeader each carry a near-identical private helper that builds DatagramReceiver options from a port and a name. The receiver's options should offer one shared way to say "this port, read on a thread named X" so each component stops duplicating it.

Right now the follower and the leader each define a file-local `receiving(port)` in an anonymous namespace. The helper fills `port`, `threadName` and `logName`, and the only difference between the two copies is the literal "SyncFollower" or "SyncLeader". The follower passes port 0 and the leader passes its configured port. The duplication is a sign that the options type itself should know how to build a named configuration. So I'm adding a static factory on `DatagramReceiver::Options` that takes a port and a name. The alternative is a free helper in some shared header, but putting it on the type keeps it discoverable where the receiver is constructed.

The factory truncates the thread name to the first 15 characters, because thread names are limited, and it keeps the full string for `logName`. Both current names fit, so behaviour for these callers stays the same. A test should check that a short name appears in both fields unchanged, and that a long name is cut at 15 characters for the thread while the log name keeps it whole. The follower's anonymous namespace becomes empty and goes away. The leader's namespace still holds `addressText`.